Several list screens each define their own local helper lambdas for building columns: a plain text column, and a right-aligned formatted figure column. The declaration-to-NAP form is one of them. The copies are identical and drift-prone. I want these two column kinds defined once, next to ListColumn, and every list built from that shared definition. The columns should look exactly as they do today.

In deklNapForm there is a local `text` lambda that builds a ListColumn from a Latin-1 field name and a UTF-8 title. It is used for the CHFL, EGN, IME, COUNTRY_NAME and ADRES columns. The same lambda is copied into the rent, plot and past-rent column builders. Some of those also carry a `figure` lambda that adds a format and right/vcenter alignment. Others write a right-aligned formatted column inline. I'll put two inline free functions, textColumn and figureColumn, in the ListColumn header. They go there rather than in some screen's anonymous namespace, because every list already includes that header. Then I'll drop the local lambdas everywhere.

In this form only the text columns change. IZPL keeps its designated-initializer form because its title and format come as QStringLiteral and it may set more fields, so I leave it alone. The conversions have to stay the same: QLatin1String for the field and fromUtf8 for the title, otherwise the Cyrillic headers would break. A test should check that the titles, field names, alignment and format of these five columns match what they were before.